Today any caller of the library can reach a record's raw field getters and setters, such as Text, RefName and the Store methods, and can store into a clean record past its set rules. We want those raw accessors kept off the public surface, while the engine's own checks and type-information code can still read fields by index. Outside callers should lose this raw access. Engine behavior should not change.

The banking checks read fields straight off FieldRecord. CheckAccountType takes the account's ref name from r.RefName(B::kAccount) and looks it up with LookUpRef. CheckNumberNotPrinted tests r.Text(B::kRefNumber) against r.Bool(B::kIsToBePrinted). Once those members leave the public interface, which is the point of the work, these calls stop compiling. One option is to make each check function or type-info file a friend of FieldRecord, but that list would grow with every transaction kind. Instead I'm adding a single internal accessor, detail::RecordAccess, in a header that is not installed. It is the one friend and forwards each raw call. Outside callers can't include it, so the public surface shrinks.

This file only needs the new include and the three calls rewritten to detail::RecordAccess::RefName, Text and Bool. The logic and the error codes and messages stay exactly the same. The vendor, vendor-txn, estimate and terms helpers need the same treatment, and any other caller probably does too, so the build will point me to them. For tests, the existing banking validation tests should pass unchanged. These cover a wrong or missing account type and a check number set while to-be-printed is on. I'd also want a check that the header stays out of the install set.